In a headless run, log lines written before the project's log file is set, such as everything logged while the project is being opened, only reach the echo and never reach the file. The log file should begin with those lines, so a run's log is complete from the start.

Right now ProjectLogSink::log writes a line to out_ only when the stream is open. Anything logged earlier goes to standard output if echo_ is on and is otherwise lost. The project starts its log only after it opens, so the messages from opening it, which often explain a failure, never reach the file. I'll keep a std::string, beforeFirstFile_, in the sink and append each line to it while no file is open and path_ is still empty. In setFile, once the stream opens, I write the buffer out first and flush it, then clear it and shrink it so the memory is released. Checking path_.empty() limits buffering to the time before the first file. After that, a failed open or a file switch doesn't keep piling up text in memory.

There are edge cases. If the first open fails, the buffer is discarded, which matches dropping lines when no file is open. Echo behaviour stays as it is, because echo_ is still checked on every line. The mutex already protects log, but I should check that setFile takes the same lock before it touches beforeFirstFile_. The header comment needs updating to describe the new behaviour. A test should log lines, then set a file, and check that those lines come first. It should also set a file whose open fails, or switch to a second file, and confirm that no buffered lines show up again later.